Each command sent over the socket transport reaches the server late. The write waits a turn of the event loop, and a short command can be held back by the network stack. Commands should go out at once, each in a single write, because every command waits for its reply.

Today `send` checks the state and passes the text straight to `m_socket.write`. On a buffered QTcpSocket that data sits in Qt's write buffer until the notifier fires a turn later, and with Nagle left on a small command can be delayed further. Because `transmitCommand` sends one command and then awaits its reply, each of those delays is paid every time. So I collect the text in `m_outgoing` and write it all in one go from a new flush step, which `transmitCommand` calls straight after `send`. I open the socket unbuffered and set LowDelayOption once it connects. Turning off Nagle alone would still leave the event-loop hop. I should still check that a single unbuffered `write` always hands over the whole command. `close()` must clear `m_outgoing` as well.

I also drop the `disconnected` handler and `m_peerClosed`. Instead, an `m_opened` flag is set on connect and cleared by `close()`. `state()` returns 8 when the socket is unconnected but was opened, and `m_failed` still gives 9 first. `send` then relies on the socket being connected, which a peer close should already rule out. Tests should pin down several things. Text from one command arrives in one piece. State is 8 after a peer close and 0 after a local `close()`. `send` on a closed connection raises 40006. Anything queued before a reconnect is never sent.